The poster editor's screen-fit test measures the grown window against a fixed, assumed frame size, not the frame the window manager actually draws. On desks where the real title bar and borders differ, the check can be wrong. It should judge the window by its true outer bounds.

Right now the test builds the window's outer rectangle from window.pos() and window.size() plus the shared constant shell::windows::kWindowFrame. It checks that this rectangle lies inside the screen's available geometry. The screen-fit helpers are moving away from that constant. roomOnItsScreen and keepInsideScreen now work from contentAreaOnItsScreen and frameAround, which use the window's own frame. A test still adding the fixed guess would check a different shape than the code now keeps on screen. It could pass or fail for reasons unrelated to the editor.

The simplest faithful measure is window.frameGeometry(), which Qt reports with the decorations included. That also lets me drop the ScreenFit include, since nothing else in the test uses it. The button checks against window.rect() stay as they are. The test should still pin down that the grown editor's full frame lies inside the available area and that each action button stays within the window.